The source doesn't follow the project's clang-format style. In this file, the built-in constants table in addBuiltinConsts packs several entries onto each line as aligned columns. The AddDynaVar call in addParamProvider has a line past the column limit. Other files have the same drift, such as access specifiers and one-line case bodies. I want the code formatted consistently so formatter checks pass and diffs stay readable. Behaviour must not change.

In addBuiltinConsts, the kConsts array lists its name/value pairs (qrMasterDataAdvance, mbLeft, ssShift and the rest) four to a row, padded into columns. The formatter won't reproduce that layout. In addParamProvider, the AddDynaVar call puts the setter lambda and the getter lambda for the "__InternalVar" dynamic variable on one line, and that line runs past the column limit. The cause is formatting drift, not a logic problem. So the fix is to apply the formatter's own output: one initializer per line for kConsts, and the getter lambda on its own line.

I don't want hand-tuned alignment or a clang-format off region. Either one would keep this file out of step with the rest of the codebase. The other files need the same treatment. Their access specifiers get one space of indent, their case labels and short inline member functions get expanded, and their enum comments get realigned, so everything ends up in one consistent style. The table contents, their order, the values passed to AddConst and the lambda captures all stay exactly the same. The build and the existing tests should pass unchanged. A formatter dry-run check on these files should report nothing left to change.